Reading a desktop entry file carries its own open, read loop and close, and its own whitespace-trimming helper. Several other places (the applesmc sysfs files, the ELF reader, the simulator server, the file digest) repeat the same descriptor and read-loop handling, each closing descriptors by hand on every path. I want descriptors owned so they close themselves, and whole-file reading and trimming done through shared code, so this logic lives in one place. Desktop entry reading must behave as it does today: non-blocking open, regular files only, and the same size limit before and during reading.

Today `DesktopEntry::read` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or device in the entry's place cannot stall the caller. It checks with `fstat` that the file is regular and no larger than `maximumFileSize`, then reads 8192-byte chunks, retrying on `EINTR`, and gives up once the collected text passes the limit. The descriptor is closed by hand at a single point, and a `sound` flag threads the outcome through. `parse` uses a local `trimmed` that strips spaces and tabs from the front and spaces, tabs and `\r` from the back.

None of this is specific to desktop entries. The other readers and writers in the project hand-roll their own open and close, so most can forget a close on a new early return, and several repeat the `EINTR` retry. I want one owning descriptor type and one read-everything routine in Foundation, and this file should use them like the rest. With an owning descriptor, the `fstat` failure can simply return, and the `sound` flag goes away.

I could leave the loop local and only wrap the descriptor, but then the size-limited read would be written again here. So I call the shared read with `maximumFileSize` as its limit. I still check `text->size() > maximumFileSize` afterwards, because I do not want to depend on exactly how the helper treats the boundary. I keep the `fstat` check before reading. That check is what rejects non-regular files, and it refuses an oversized file without reading any of it. Trimming moves to the shared `trimmed`, given a local `blanks` set of space, tab and `\r`. I still need to check how the shared function trims. If it strips the same set from both ends, a leading `\r` is now cut as well, which differs slightly from before but is harmless for keys, values and lines.

Edge cases. A file that grows between `fstat` and the read must still be refused once it passes the limit. An empty file must still parse rather than fail. A read error must still produce `nullopt`. The new includes for the descriptor, the POSIX helpers and the text utilities must all exist. `<cerrno>` may no longer be needed here, but it is harmless. The other callers move to the same types alongside this file. Probably `Posix.h` declares the read routine, and that needs a look.

Tests should pin these down:
- a file at exactly `maximumFileSize` is accepted and one byte over is refused;
- a FIFO path returns `nullopt` without blocking;
- a directory is refused;
- a missing file is refused;
- CRLF lines and keys or values padded with spaces and tabs parse to the same values as before.

A leak check, such as counting open descriptors before and after repeated failed reads, would confirm that every path now closes.